Setting a row's volume to 0, from the slider or the command line, should make the output silent. Today the engine record treats a volume of 0 as "leave unchanged", so the sound keeps its original level. This affects both sound and video rows.

The output-rules word in this header is a set of bit flags, currently ending at VKO_OUTPUT_NO_ENLARGE at 0x800. The volume field in the engine record reads 0 as "unchanged", so fillGroup copying row.effect.volume straight across can never express silence. Remapping 0 to some other value in the volume field would change the field's meaning for every other caller. A separate bit keeps the field as it is and states the intent plainly, so I add the next free flag, 0x1000, with a comment explaining why it exists.

The other pieces follow from this. readOutputRules needs to set job.mute from the bit. fillGroup needs to OR the flag into reserved4108 when the row's volume is 0, and keep copying the volume unchanged. Whatever consumes job.mute probably still needs a look so that it really produces silence. A test should cover audio and video profiles at volumes 0, 1 and 255, check that the volume is carried through unchanged, and check that the flag is set only when the volume is 0.